The spreadsheet export writes its file through local helpers: a bare device write for each block, and a private whole-file routine for the save. Exports should go through the program's shared file-saving path. That way a short write or a failed save is reported as an export failure the same way as everywhere else.

Today writeSpreadsheet buffers rows into a block and, in flushIfFull, compares the return of device.write(block) with block.size(). EsportazioneExcel calls writeWholeFile with a lambda that runs writeSpreadsheet, and shows kExportFailed when that returns false. A single write call that returns fewer bytes without an error counts as a failure. Error handling and replacement of the target file live in a routine that belongs only to this file. The shared storage layer probably already offers a write-everything helper and a whole-file save, so the export should use those rather than keep its own copy.

I include storage/WholeFile.h, flush blocks with storage::writeAll(device, block), and save through storage::saveWholeFile(path, …). The block still gets cleared whether or not the write succeeds, and the force/size check is left unchanged. The local writeWholeFile may become unused, and whether to delete it still needs a look. A test should pin down that a successful export produces the full file contents, and that a failing device makes EsportazioneExcel return ExportResult::Failed.